The loopback HTTP test server has a "silent" mode that sends nothing and just holds the connection. No test needs that mode any more, so it adds a parameter and a branch that serve no purpose. Remove it, keeping the plain reply and the hold-open reply.

Right now LoopbackHttp takes reply, holdOpen and silent. In serve(), a request head is recorded, then the reply is sent only when silent_ is false. The client is kept in held_ when either holdOpen_ or silent_ is set; otherwise its sending side is shut down. I am reworking the network tests around a fetch helper and a reopen that sets time limits. With that, a server that never answers probably no longer has a caller. I still need to check every construction site for a third argument. I want a smaller fixture, so I am removing the option rather than keeping it unused.

After the change, serve() always sends reply_. It holds the client only when holdOpen_ is set, and otherwise calls shutdown with SD_SEND as it does now. Several places have to change together: the constructor signature and its default in the header, the silent_ member, and the header comment. Callers that build the server with one or two arguments behave as before. Any remaining three-argument use would stop compiling, which makes leftovers easy to find.